AudioEffect and EditController each keep the host context as a raw FUnknown pointer and duplicate the same addRef/release bookkeeping in initialize, terminate and teardown. The wanted outcome is a single shared owner of that reference, so the two classes cannot drift apart and leaks or double releases are harder to introduce.

Today AudioEffect::initialize rejects a second context with kResultFalse, stores the pointer, and calls addRef when it is non-null. terminate and the destructor both go through a private releaseHostContext, which releases and nulls the pointer. EditController repeats the initialize logic word for word, and its releaseHostObjects holds its own copy of the release code. Copying reference-count handling like this is where a missed release or a stale pointer creeps in. I'm moving this into a small HostContext type. Its hold(context) keeps the current result codes: kResultFalse if a context is already held, otherwise kResultOk. Its release() drops the reference, and it releases in its own destructor too. That lets AudioEffect remove releaseHostContext and default its destructor. I'd rather do this than add a shared base-class helper, because a member that cleans up after itself also handles destruction without anyone having to remember it.

Both headers need to include the new header and switch the member type. Any code that still reads hostContext as a raw pointer probably needs a look. Tests should pin down a few things: a second initialize returns kResultFalse and doesn't leak a reference, a null context is accepted, terminate followed by destruction releases exactly once, and initialize works again after terminate.